When a list that only its owner can read (mode 0600) is saved from the list window, the saved copy should be no more open than the original. A private list should never turn into a copy that others can read just by saving it.

Today TFormList::ButtonSaveClick builds outputOptions and writes the file, probably on a worker thread, with whatever permissions the writer picks by default. Nothing in that path looks at the input file's mode. I plan to stat the input path and pass its permission bits (st_mode & 0777) to the writer as outputOptions.file.widestMode, so the copy's mode is capped by the original's. If stat fails, I leave the option unset and the writer keeps its default. I still need to check that the writer actually applies widestMode when it creates and commits the file.

In the existing test AsksBeforeChoicesNotSavedAreLost, the "saved, nothing to lose" step already saves to saved.csv. I'll chmod 名簿.csv to 0600 first, then stat saved.csv after Save() and expect exactly 0600. That pins down that the restriction survives the whole save path, and not only a helper on its own.